A light placed under a scaled-down parent still lights everything within its range in world units. Its bounding box shrinks with the parent's scale, though, so nearby models inside the real range can fail to be linked to it and stay unlit. The light's world box needs to cover its full range whatever the parent's scale or mirroring.

Today UpdateRangeAABB sets the local box to plus and minus range on each axis. It then hands everything except the local flag to Entity::UpdateAABB. That call transforms the local box through the world matrix, so a parent scale of 0.25 shrinks the global box to a quarter of the range. The shaders light to the full range in world units, so the box lies about the light's reach. Models it really lights then miss being linked. I could drop the scale from the transform, but the base class owns that logic. Instead, I let the base build the global box, then grow it to enclose the translation plus and minus range on each axis. I call Update only when it actually grows.

Scaling up still leaves a box larger than the range. I keep that, since growing only ever widens the box. Mirroring is harmless because I use min and max. A zero range is skipped. When GlobalAABB isn't requested, the old path stays. Any other flags are passed through afterwards. The test should cover point and spot lights under unscaled, uniformly scaled down, unevenly scaled down, mirrored and scaled up parents. It checks that a model within range links and that one well beyond it does not, except when the parent is scaled up.